The examinee header block in the report measures each field's raw typed text, but the page prints something different. Characters the converted font lacks, variation selectors, tabs and decomposed marks all differ. So widths, fitting sizes and wraps can come out wrong. Fields should be laid out exactly as they print, and callers need to know which line of the block each text sits on.

Right now ExamineeBlock's TextWidth decodes the UTF-8 field and sums FontMetrics::Width over every code point. That counts variation selectors, tabs and uncomposed combining marks. Characters the CMap cannot map are measured as themselves, yet they print as 〓. The wrapped case has the same problem, because it feeds the raw decoded text to a Textflow. The fix is to measure, store and wrap the printable form of each field. I use the one-line form (breaks become blanks) for the in-row and whole-width fits, and the form that keeps line breaks for the Textflow wrap, so that it breaks where the text breaks. Text::text now holds that printed UTF-8, and the comment should say so.

I am also adding Text::line, the index of the block line counted from 0. That is set where the baseline is set, so a caller can group texts by line without comparing doubles.

Tests should cover a field with an unmappable character and one with a variation selector, checking the width and the fitted size. They should also check that a field containing LF wraps at the break and that its texts report consecutive line numbers.